When the trim-drawing command Cur_TRDWG is run on a closed boundary that has nothing else inside its window, the result should be well-defined. Mode 4 should return an empty selection. Mode 1 should return just the boundary. The drawing should be left holding only the boundary. Today this case is not handled reliably, so scripts that chain on the result can break.

Cur_TRDWG takes a boundary and a mode, selects the entities in the boundary's window, trims them, and returns a selection set. With a square polyline that nothing else touches, the window search finds no other entities. The returned set then differs by mode: mode 4 should have nothing to report, and mode 1, which includes the boundary, should hold only that polyline. The ERASE ALL REMOVE step must also leave the boundary untouched. My guess is that the code assumes the window selection is non-empty and returns nil or an invalid set when it is not. I need to check that path, and probably guard the empty case before building the result rather than letting downstream commands run on nothing.

The test should pin down three things: for a lonely closed square at (100,100)–(110,110), the mode 4 set is empty, the mode 1 set is exactly the boundary's id, and the entity count stays at one.